Some type-mismatch compile errors name only the offending type, such as "Type mismatch: 'Double'" for a for-loop variable or case selector, or for a bad argument to Inc, Ord, Length, High/Low or SetLength. They don't say what was expected. The message should name the wanted kind of type too, for example "Type mismatch: 'ordinal type' and 'Double'", so users can see what to fix.

Right now `TCompilerContext::Mismatch(a, b, where)` has two forms. When `b` is null it fails with "Type mismatch: '%1'" and the name of `a` alone. Otherwise it fails with "Type mismatch: '%1' and '%2'". `ParseFor` and `ParseCase` call it with the offending type as `a` and nullptr as `b`, so the user sees only their own type. The builtins call `call.Mismatch()` with no argument at all. The header already says the wanted type comes first, but a requirement like "ordinal type" or "string or dynamic array" is not a single `TScriptType`. Making placeholder types only to get a name would be clumsy.

So I'll add an overload that takes the wanted kind as text and the got type, and prints "'wanted' and 'got'". A null got type prints "untyped". The pointer form will call this overload with `a`'s name, or "untyped" if `a` is null. Because of that, a null `b` now also prints "and 'untyped'". Any other callers that still pass nullptr need a look. `TBuiltinCall::Mismatch` has to accept the wanted text. In the builtins, each call site passes a phrase that fits its check. The for and case parsers pass "ordinal type". Tests should check the full message text for a for-loop over a Double, a case on a Double, and Inc or Length on an unsuitable type.